The views of the stone on the design sheet always sit at one fixed scale. On a small stone, or when working on fine facets, the user cannot enlarge the drawing or move it to look closer. Wanted: zoom in and out, zoom to fit, actual size, and panning of the stone views on screen. Printing keeps the fixed scale unless the user chooses "Print as shown". Each open design should keep its own zoom. The planned cut of the Add facets preview should also show over the views, drawn in blue, so the user sees it before committing.

Today the sheet header holds the display options and the layout entry points. SetUpTopViews gives the top view a fixed window of plus and minus TopViewHalfX and TopViewHalfY. The axis side view and the lower views are laid out from the design's ViewSize. There is nothing that records a scale or a centre, and nothing that separates the screen from a printer. DisplayOptions carries the selected facet and the shown tier, but it has no way to carry a preview polygon set, so an Add facets preview has nowhere to go.

I plan to give TDesignSheet a Zoom member, using the type from sheet_zoom.h, plus a ZoomOnPrinter flag. A private Zoomed(canvas) predicate decides whether a given canvas uses the zoom. It does when the zoom is not actual size and the canvas is either not a printer or ZoomOnPrinter is set. The layout moves into private SetUpDataViews and SetUpLowerViews helpers beside SetUpTopViews, so each view can pick the fixed or the zoomed window. I choose a per-canvas predicate over changing the shared scale, so printers and pictures stay at the fixed scale by default. ZoomToFit needs one common scale at which the stone fills the view it fills most. It lays the views out as zoomed while it measures, so I add a FitLayout flag that forces Zoomed true during the fit. The planned cut goes into DisplayOptions as a vector of corner polygons, drawn by DrawPlannedCut, separately for the top view and the side views.

Edge cases: a zoomed stone has to be clipped to its port and kept clear of the dimension lines. ZoomToFit can be asked for before the client surface exists, so the command probably repaints first. Elsewhere the window needs Ctrl-wheel zoom, middle-button and Space-drag panning, and a per-file zoom map. Tests should pin down three things: that actual size reproduces the old fixed windows exactly, that a printer ignores the zoom unless ZoomOnPrinter is set, and that fit centres the stone in the girdle plane.